When I load a chart in winkelm, all I get back is its name in a field. Nothing shows me what the chart actually looks like before I compile it, so I can't check that I picked the right file or see its structure at a glance. I want a picture of the loaded chart inside the main window, next to the existing option boxes, so I can see what I'm about to compile.

Right now the window is 795 pixels wide and holds only the option groups and buttons. load_chart strips ".gt" from the chosen path into chart_name, and if there is no ".gt" it shows "ERROR IN LOADING FILE:". No picture is drawn anywhere. I'll widen the window to 1215 so the boxes keep their left 795 pixels. On the right I'll add a framed, titled "Chart" area built with the existing make_frame and make_title helpers. It holds a white Fl_Scroll with a chart_view inside, so a chart bigger than the area can be scrolled rather than cropped. A separate pop-up window is the other option, but a picture inside the window stays in view while options are being set. The header gets a forward declaration and a public picture member.

In load_chart, the picture should show the same file the compilation will read, which is chart_name plus ".gt". I call show_chart before the error check. That way, when the path has no ".gt", the picture follows the unchanged chart_name, and it still matches what compile would use. The error message still appears in that case. A test should load a valid .gt file and check that the picture shows it. It should also load a file without the extension and check both that the error appears and that the picture shows the file compile would read. Finally, it should check that a large chart scrolls. How chart_view copes with a file that is missing or unreadable still needs a look.